The set-of-monads implementation mixes two naming styles for local variables: most locals and parameters use snake_case, but a number of function-local names in the merge, difference, intersection, overlap, gap-filling, parsing and tree-set code use camelCase (for example mergedFirst, aEnd, previousLast, haveFirst, inRange). The same inconsistency shows up in nearby query code and tests. I want every function-local variable and lambda in this file renamed to snake_case, with no change in behaviour, so the code reads consistently and follows the project's style. This keeps reviews and future edits from mixing styles further.

The file is the core of the monad-set arithmetic: addMSE merges a new range with its neighbours, removeMSE cuts a hole and may split a range, mergeUnion and mergeDifference walk two sorted range lists, intersect and overlap advance two cursors with skipTo, partOf checks containment, fillGaps bridges short gaps, fromString and fromCompactString parse text forms, and TreeSetOfMonads has its own merge and fillGaps. The logic is fine. The problem is that the locals in these functions are named in camelCase (mergedFirst, mergedLast, tailLast, aEnd, bEnd, takeA, xEnd, yEnd, previousLast, haveFirst, haveSecond, rangeFirst, inRange, endRange, headLast). Other names are snake_case: the parameters in the related query code, monad_condition, monad_set_name and range_type for example.

I plan to rename only function-local variables and the local lambda, each by a direct mapping: mergedFirst becomes merged_first, aEnd becomes a_end, takeA becomes take_a, endRange becomes end_range, and so on. I am deliberately leaving several kinds of name alone. Member fields such as m_first, m_last, m_ranges and m_map already follow their own prefix convention. Method names like addMSE, skipTo, mergeUnion and fillGaps are part of the API or of internal helpers called from elsewhere, so renaming them would spread far beyond a style cleanup. The parameter maxGap in fillGaps is camelCase too, but it sits in a signature that probably matches a declaration in a header. I leave it as it is rather than touch declarations in this pass.

The main risk with a rename like this is shadowing or a missed occurrence. Each renamed name is scoped inside one function or loop body, so I have to change every use in that scope together. The cases that need care are the lambda end_range in fromCompactString, which captures in_range and range_first by reference and is called both inside the loop and after it, and the pair of cursors in intersect and overlap, where x_end must stay paired with x and y_end with y in the skipTo calls. Swapping them would still compile and would silently break results. In fromString the have_first and have_second flags reset on a comma, and every reference has to follow the rename consistently. I also check that none of the new snake_case names collide with an existing local or member in the same scope. None of them do: merged_first, tail_last, head_last and the others are all fresh.

Alongside this file, the same convention applies to neighbouring code. The object-fetch functions have locals like monadColumnsOnly, firstValueColumn, readObject, ownMonads, setColumn and restrictMonads. The SetOfMonads tests have gapLast, rangesA and bitsA. A page-codec test has pageSize and fromRaw. I rename those in step so the style is uniform across the touched area. Like here, I change only locals and leave function names such as readFetchedRow and addFetchedObject alone.

Since nothing observable changes, the existing tests are the check. The bitmap model test compares union, difference, removeMSE, intersect, overlap, partOf, equality and cardinality against a reference bitset over thousands of random rounds. The edge tests cover gapExists and fillGaps at the 32-bit limits. Together these should catch a mispaired cursor or a dropped assignment. The test changes themselves are renames only, so their assertions stay identical, and they should pass unchanged after the rename.

I do not need a new test. What matters is that the build is clean, with no unused-variable or shadowing warnings introduced, and that the whole suite still passes.